Several test files cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each one declares short, generic file-local helpers and constants in its own anonymous namespace, and the same names recur across files: a date helper, hose-spacing constants, an encoding constant and a start tick. Once the files are merged, these become duplicate definitions and the build fails. The tests should build both on their own and merged, with exactly the same behaviour and assertions. That keeps the faster combined build usable and stops the next test file from hitting the same clash.

Today the decode test file defines a helper `At(day, hour, minute, second)` in an anonymous namespace. It builds a `QVDateTime` on a fixed year and month, 2024 and March. The explain tests, the process tests and the axle-pairing tests each declare their own `kSpacing`, with values 200, 200 and 250. The explain tests also declare a `kEncoding`, and the pairing tests a `kStart` of `32768 * 60`, all at namespace scope. Compiled separately, each anonymous namespace is private to its translation unit and nothing clashes.

When the sources are concatenated into one translation unit, the separate anonymous namespaces probably become one. Two `constexpr int kSpacing` in the same scope are then a redefinition error. The pairing file's `std::int32_t kSpacing` is an error even before the values matter. `At` is generic enough that another test file or helper header probably defines or uses the same name. I want to grep the other test sources to confirm which ones actually collide rather than guess.

I could wrap each test file in its own named namespace, or leave the tests out of the unity build. Wrapping changes every file's structure, and `TEST` macros inside extra namespaces are awkward. Excluding the tests gives up the build speed that is the point of the exercise. Renaming the few colliding names with a prefix that says which file owns them is the smallest change. It also makes each name say what it is. `DayAt` reads better than `At` beside `QVDateTime` values, and `kPairSpacing` and `kPairStart` say they belong to the pairing tests. The values stay the same: 200, 250, `StreamEncoding::kNibbleHigh` and `32768 * 60`.

Every use has to follow the rename. In the decode file that covers the `Load` calls, the expected segment starts, the chunk start check, and the `binStart` check. It also covers `BinsWithHits`, which offsets from day 5 at midnight, and the `FindFirstDataTime` case table, whose expected values are dates. In the other files it covers the `Traffic` calls, `SetUpStudy` with `OneLanePair` or `TwoLanesWithMedian`, and the gap arithmetic `c.pair * 300 / kSpacing` with its start ticks. Missing one use would leave a reference to an undeclared name and the build would fail at once. A name that still collides would only show up in the merged build, so I need to build it that way.

Other file-local helpers may collide too. The decode file has `SegmentStarts`, `Load`, `ShortLongLayout` and `BinsWithHits`. Elsewhere there are `Rule`, `MorningTraffic` and the `Axle` struct. They need a look against the other test sources. If any share a name with another file, I rename them the same way now instead of finding out one build at a time. Classes and fixtures such as `PairAxlesTest`, `ExplainFixture` and the parameterised suites would also be a problem if duplicated. As far as I can tell they already have distinct names, but I still need to check.

No behaviour changes, so I add no new assertions. The existing tests are what should pin this down. They must pass with identical expectations in both the separate and the merged build. The midnight record still has to open day 6, the three-day stream still has to cut into three segments, and the 5 and 159 km/h boundary cases in the pairing tests still have to read the same. Building the tests merged at least once is the real check that the clashes are gone.